Calls into the graphics library pass bare integers as mode arguments: blend mode, texture filter, font style, window mode, and save and load format. A reader cannot tell what `SetBlendMode(1, blackness)` or `SetTextureFilter(1)` means without looking up the library. These calls should read as what they do, everywhere in the game and the demo.

In `LoadGameResources` and `ShowLogo`, the code calls `SetTextureFilter(1)`, `SetDefaultFontStyle(1)` and `SetBlendMode(0, 255)`/`SetBlendMode(1, blackness)`. The logo fade draws the logo opaquely, then fills the screen black at alpha `blackness`, so 0 is "no blending" and 1 is alpha blending. Elsewhere, 2 is clearly additive: clouds and the cursor highlight use it. The numbers only make sense if you remember the library's enumeration. Since `ZELVO_BACK_BUFFER` is already used for the draw target, I'll name the others the same way and use the ZELVO_ names everywhere.

This is purely a readability rename. Every named value must equal the integer it replaces, or the fades and overlays will render differently. The second argument of `SetBlendMode` stays numeric because it is an amount, not a mode. The same pass has to cover the fade, menu, save/load, mission start/clear, boss warning and demo code, including the `SwitchWindowMode`, `SaveScreenRectToFile` format and `LoadGraphFile` arguments. A test should pin that each named value equals the integer it replaces. The rendered logo fade should also be unchanged.